The DIAN sender has no real source for its configuration. Whoever wires it up must build each company's service address, test set id, signing identity and NIT by hand. It should take these from the company's stored electronic-document settings. Companies with the feature turned off should send nothing. A certificate that cannot be opened should show up on the documents that are waiting to be sent.

Today SenderConfig carries serviceUrl, testSetId, nit, identity and timeoutMs. ConfigSource is only a function type, so a caller has to supply all of them. The nit field is used only to build the xml and zip names in process. That value can drift from the seller written inside the signed document. I am dropping nit and reading the NIT from the signed XML's AccountingSupplierParty CompanyID through a new supplierNit, so the names always match the document. I am also declaring settingsConfig(Connection&, keyFile) in this header. It reads POSCONFIGELECTRONICA on demand, returns nothing when the company is inactive, keeps the test set id only in the test environment (ambiente 2), and opens the certificate with its sealed password.

Opening the certificate can throw. sendDue therefore has to catch Failure per company, remember the text, and call failTry on each due document so the problem is visible. Companies that simply return nothing still skip silently. Tests should cover file names that come from the document's NIT, and an inactive company sending nothing. They should also cover the test set id being dropped outside ambiente 2, and a bad certificate failing each try with its message.